The state-variable filter runs its channels one at a time, or at best two at a time through hand-paired scalar code. The dynamics processors that depend on it, such as the de-esser and the FET compressor, also walk their sequential recursions channel by channel. On anything wider than stereo, and even on stereo, most of the SIMD width sits idle in the hottest loops. I want the filter cascade and those detectors to process several channels side by side in vector lanes. Results must stay equal to filtering each channel in turn, and the state must carry over correctly between blocks.

Right now `StateVariableFilter` keeps its per-channel state as a vector of two-float arrays. `processChannel` pulls one channel's ic1/ic2 into locals, ticks n samples and writes them back. `processInSeries` copies up to `maxFiltersInSeries` coefficient sets and walks the channels two at a time. When a pair is full it runs both channels' recursions interleaved in one scalar loop, and a single leftover channel gets its own loop. The pairing is a manual way to get two independent dependency chains overlapping. It tops out at two, and it duplicates the loop body.

The real limit is that each sample's recursion is serial in time, so vectorising along the sample axis does nothing. The only free parallelism is across channels. The natural fix is to put channels in the lanes of a `vector_math::Batch`. I would interleave a group of channels into frames, run the whole cascade on one frame per sample, and then deinterleave. That generalises the pairing trick to the full vector width and removes the special-cased single-channel path. The same frame path can serve the de-esser, which currently calls `processChannel`, and the compressor's detector, whose envelope recursions have the same serial shape.

Concretely, I split the state into two flat float vectors, `ic1State` and `ic2State`, so a run of adjacent channels can be loaded straight into a batch. `tick` becomes a batch operation over broadcast coefficients. A static frame-level routine takes the filters, the first channel, the lane count and a `FrameChunk`. It loads state, runs n frames through every stage and stores state back. `processInSeries` then only drives `forEachChannelGroup` and `forEachChunk` around interleave, process and deinterleave. `processChannel` goes away, so the de-esser has to call the frame routine with a one-element filter array. I also need to check every other caller of `processChannel`. `getNumChannels` now reads the size of `ic1State`.

Several edge cases need care. The last channel group can hold fewer channels than the width, so loading and storing state must touch only `lanes` entries and leave padding lanes alone. The channel count is the smaller of the block's channels and the filter's. A non-positive `numFilters` still returns early. Today, exceeding `maxFiltersInSeries` only asserts, and a release build would then index past the coefficient array. The frame routine clamps `numFilters` after the assert. State is loaded and stored once per chunk rather than once per block. That is cheap, and it keeps continuity across chunk and block boundaries, as long as the frame routine always writes back.

Broadcasting coefficients per chunk does cost a little in redundant setup. The alternative is caching lane coefficients inside the filter, but that would go stale whenever `coefficients` is assigned directly. Rebuilding them per call keeps that public member the single source of truth.

Tests should check that `processInSeries` over several filters matches applying each filter to the block on its own, exactly or within a very tight tolerance. They should cover channel counts of one, exactly the width, and width plus one, plus block lengths that do not divide the chunk size. They should also check that splitting a signal across two process calls gives the same result as one call, which proves the state round-trips per lane. For the de-esser and the compressor, the output and the reported gain reduction on a multichannel signal should match the old per-channel behaviour.